The expanded extra-payments group has to fit a fixed height, and its one-time payment list does not fit at full natural height. As a result, the other inputs are squeezed or the layout breaks. The list scrolls, so it can be shorter than its minimum size hint. Every other input should keep at least its own height, and all of them should stay inside the expanded group.

The keyboard test expands the group with btnExtrasToggle and checks that its height is ExtraPaymentsGroup::kExpandedHeight. It then loops over every input, including lstOneTime. For each one it asserts that the input's rect sits inside the group and that its height is at least minimumSizeHint().height(). A list widget's minimum size hint probably asks for more than the space left in the fixed expanded height. The group's layout probably has to let the list shrink, which also needs a look in the layout code. Once it does, the list can come out below its hint, and the height check in the test fails even though the layout is right. The list scrolls, so a short list is fine.

I am keeping the containment check for every input, the list included. I am exempting only lstOneTime from the minimum-height assertion, and I am updating the comment to say why. I do not want to lower kExpandedHeight's expectations or drop the height check altogether. The test should still catch any non-scrolling input, such as editHomeValue or the buttons, being squeezed.